The backup and restore entry points (making a copy, restoring a copy, replacing damaged files) still take the data folder as a bare path string, while the store itself is now opened and checked through a description of where its files live. The two sides can disagree about which files make up the store. I want copying, restoring and damage replacement to accept the same description of the store's location that the store uses. Every caller, including the tests, the crash helper and the benchmark, should use it, so everything works on the same set of files.

Today `backup::makeCopy`, `backup::restoreCopy` and `backup::replaceDamagedFiles` take the data folder as a `QString`. Inside the restore code that string is passed straight to `store.open(dataFolder)`, to a `store::QuickCheck` run on the folder, and to `common::canonicalPath` when `refuseAsCopy` checks whether the chosen copy is the data folder itself. So the backup layer rebuilds its own idea of where the store's files are from a folder name. Everything else now goes through a location object.

The fix is to have these functions take a `const store::Location &`. In restore, `replaceWhileOpen` and `restoreCopy` pass the location to `store.open`. The health check becomes `store::makeMaintenance(data)->quickCheck()`. `refuseAsCopy` compares against `data.folder()`. I considered keeping `QString` overloads that wrap the folder themselves, which would leave the callers untouched. But then there would be two ways in, and the backup layer would still be guessing about the file layout. One signature makes each caller say which store it means. The wrapping is a single `store::Location::inFolder(...)` call at each site, so the cost is small.

In this test file that means each call site wraps `data.folder()` (or `empty.path()`) in `store::Location::inFolder`, and the file includes `store/sqlitefiles.h`, which is probably where `Location` is declared. Several calls no longer fit on one line and get rewrapped. Otherwise the tests keep their shape. The assertions stay exactly as they are, because the behaviour should not move.

The edge cases this file already covers matter more after the change. A second copy in the same second must still be named `20261207-120000-daily-2` and match the data folder's contents. A copy whose destination is an existing plain file must still fail. A copy from an empty temporary folder must fail without creating the `backup` folder, so a location built from an empty folder has to be refused cleanly rather than treated as a fresh store. In the restore test, a damaged copy must be refused with a message containing 「正しくない」, and the data folder must be left untouched. After `replaceDamagedFiles`, no `-journal` file may remain next to the main file. That last check probably depends on the location knowing about the store's side files.

Other callers need the same treatment. The crash test's `makeCopy` calls and the restore calls further down that file need it. So do the helper process's `copyForever` and `restoreForever` loops and the exit-copy benchmark, which all build a location from their folder string. Inside restore, `<filesystem>` gives way to `common/fileplacing.h` and `store/maintenance.h`. I still need to look at whether the backup source behind `makeCopy` and the app's exit-copy path compile against the new signature, and at whether anything else still calls the folder-string forms.

What the tests should pin down is that moving to the location changes no observable result. Copies are verified before they are named, with the right record count and newest day. Same-second names still step upward. A refused copy leaves nothing behind. A restore swaps everything in one step and keeps the later state aside. A damaged copy is rejected, and damaged files are kept and replaced. Since the assertions are unchanged, passing tests show the signature change is behaviour-preserving.